Text drawing treats characters inconsistently. Most characters go through ordinary text drawing, while upright characters that have a vertical form come straight from the raw font. When a bold weight is requested from a font that has no bold file, Qt's text drawing thickens its glyphs but the raw-font glyphs stay thin, so a bold vertical line mixes heavy and light characters. Every character the font covers should be drawn the same way and at the same visual weight, whether vertical or horizontal and whether the bold face is real or synthesised. Characters the font lacks should still show up.

Today `makePlan` asks the raw font for a glyph index only when the face is vertical, the orientation is not `Rotated`, `m_forms` is non-empty and the character is supported. That index is only used to look up a vertical form. When drawing, a plan with a `verticalForm` goes out as a one-glyph `QGlyphRun`, and everything else goes through `drawText`. Those two paths do not embolden alike. `drawText` thickens a regular font when asked for bold, but a glyph run from `QRawFont` does not, so vertical forms come out lighter than their neighbours.

I will resolve the glyph for every character up front. When `m_raw` is valid and supports the character, and `glyphIndexesForString` returns exactly one index, `plan.glyph` holds it. A vertical form then replaces both `verticalForm` and `glyph`. A zero glyph means the font lacks the character, and that case stays on the text path, probably so font fallback still works. Dropping the `m_forms->isEmpty()` guard is harmless, because `constFind` on an empty hash just misses.

With everything drawn from the raw font, I have to supply the emboldening myself, and I only do it when Qt would. `m_font.weight()` gives the requested weight, not the file's weight. So I read usWeightClass from the OS/2 table, a big-endian 16-bit value at byte offset 4, and fall back to 400 when the table has fewer than 6 bytes. `m_syntheticBold` is set when the request is at least `DemiBold` and the file's weight is below it.

The drawing side then batches glyphs and, for synthetic bold, fills and strokes the outlines with a pen of em/24. Antialiasing has to be on for that.

Tests should pin down several things:
- `plan.glyph` is non-zero for a supported character.
- `plan.glyph` equals `verticalForm` for an upright character that has a form.
- `plan.glyph` is zero for a missing character.
- `syntheticBold` is true for a bold request on a regular-only font.
- `syntheticBold` is false for a normal-weight request and for a font with a real bold face.